Each library in the project hand-rolls its own error class with its own kind, payload text, I/O error and magic-number fields. The APFS error is one more copy of that pattern, and the Python error mapper ends up treating every library as a special case. I want the APFS error built on the project's shared core error type, like the XAR and decmpfs errors. Its kinds, display messages (for example "invalid magic: 0x4253584E") and Python exception classes must stay the same. An I/O error should become an APFS error wherever it propagates, without a wrapping call.

Today ApfsError is a standalone class. It nests its own Kind enum and stores kind_, text_, an io_ field and magic_. Because io_ is a plain core::IoError, every non-Io error is built with io_ set to unexpected_eof(), and io_error() hands that placeholder back for kinds that never did I/O. InvalidMagic keeps the raw number in magic_, and message() formats it as hex only when the error is displayed. Callers wrap I/O failures by hand through ApfsError::io(e), or through short_read() for a truncated read. The XAR and decmpfs errors are moving onto core::Error<Kind>, and APFS is the same shape duplicated once more.

I'll derive ApfsError from core::Error<ApfsErrorKind>. The enum moves to namespace scope so the base template can name it, and I keep `using Kind = ApfsErrorKind` so that ApfsError::Kind::Io and the mapper's `using K = apfs::ApfsError::Kind` still compile. kind() and text() then come from the base. The io() and short_read() factories become a non-explicit constructor from core::IoError, which is how XarError already behaves. A truncated read then simply propagates core::IoError::unexpected_eof() and arrives as an Io error. The private (Kind, std::string) constructor lets the factories brace-initialise their return values.

InvalidMagic is the one awkward kind, because the base has no slot for a number. I considered adding one to the base, but that only reintroduces a field that only magic errors use. So invalid_magic() formats the number with "0x%08X" when the error is built and stores the result as the text, and message() just prefixes it with "invalid magic: ". The displayed string is byte-for-byte what the old switch produced. That means invalid_magic() can't stay inline anymore; it needs <cstdio>, so it moves to the source file next to message().

The cost is that magic() and the unconditional io_error() go away. In message(), io_error() now yields something I dereference with ->, so a non-Io error probably reports no I/O error at all instead of a fake EOF. I still need to search for callers of magic(), io_error(), ApfsError::io and short_read() and update each one. Anything that compared the magic number will have to compare the kind instead. On the Python side, the positional kApfs table becomes a switch over every kind with no default. Adding a kind then causes a compiler warning rather than a silent misclassification.

Tests should pin down message() for every kind. For InvalidMagic that includes zero padding and uppercase hex, e.g. a small value rendering as eight digits after "0x". A test should also return a core::IoError from a function typed to produce an ApfsError and check that kind() is Io and that the message starts with "I/O error: ". Finally, it should check that each APFS kind maps to the same Python exception class as before: Io to Io, FileNotFound to FileNotFound, Unsupported to Unsupported, and the rest, NoVolume included, to InvalidFormat.